The settings-file commands (load and save of profiles and workspace, and the backup of either) currently need a whole application handle when all they use from it is the identifier that names the settings folder. This ties pure file logic to the windowing layer, so tests must build a fake app handle just to touch a file. I want these commands to take only the identifier, and to live under the library's namespace alongside the rest of the library code. The shared settings-file tests should exercise them that way, with the folder and file behaviour unchanged.

Right now the settings-file commands in the commands namespace take an app handle. In the dispatch code the handlers for load_profiles and save_profiles pass the dereferenced handle straight through. The tests build a TestAppHandle in their fixture and call f.load(app_), f.save(app_, text) and backup_settings_file(app_, f.kind). As far as these commands go, the handle only matters for the identifier it carries. The POSIX tests make that plain: they expect files under "com.tavic.paneloom" in the XDG or HOME config folder, and nothing else about the app affects the outcome.

The cause is a dependency pointing the wrong way. File commands should not need to know what a window or app handle is. They need a string that names the folder. So I'm changing the signatures to take the identifier string. The dispatch layer, which already holds the AppPtr, calls handle->identifier() and passes that in. I could instead keep the handle and add an overload, but then two entry points would stay alive and the tests would still pull in the handle type. Narrowing the parameter is simpler and makes the tests honest about what they depend on.

At the same time the code moves into the library's namespaces. Commands become paneloom::lib::commands. Dispatch becomes paneloom::lib::dispatch, and the window types it used are now referred to as shell::Reply, shell::AppHandle and shell::OutputChannelPtr. Because the tests now sit in lib::commands, the os helpers are no longer reachable as plain os::. The Windows test has to spell out platform::os::roaming_folder() and platform::os::os_error_text(...). This test file needs its namespace opened and closed under the new name, and every call has to pass identifier_ instead of app_.

For the shared fixture, the POSIX test class shows the shape I want: a const std::string identifier_ = "com.tavic.paneloom" in place of TestAppHandle app_, and the using-declaration for TestAppHandle dropped. The shared SettingsFiles fixture header probably needs the same swap so that identifier_ exists for this file and for the Windows one. The kFiles table's load and save members also have to take the string, which I'll need to check in the fixture. Whether TestAppHandle is still used anywhere else needs a look before I delete it.

Edge cases don't change, and that is the point of keeping these tests as they are. First start loads nullopt, and the first save creates the folder with exactly one file in it. A folder with no file in it loads nothing. Text round-trips byte for byte. Profiles and workspace stay separate files. Invalid UTF-8 is reported as "stream did not contain valid UTF-8" rather than treated as missing. A backup returns the name with ".bak" appended and replaces an older copy whole. Backing up a missing file returns nullopt.

Those assertions are what should pin the refactor. The same identifier has to produce the same folder and the same bytes as the handle did, so each existing expectation stays as written and only the argument changes. The POSIX tests on the HOME fallback and on a backslash inside XDG_CONFIG_HOME confirm the identifier lands verbatim as the folder name. The Windows test confirms it sits in the roaming folder.